The "slow writer" part of the full-queue reply test is flaky on loaded machines. It expects that a writer which keeps draining holds the interpreter past the hold limit without stalling. Under load, a pause of over half a second between writer steps makes the append stall instead. The test should stay reliable on busy CI hosts.

The slow half of the test makes a TScpiReplyQueue of capacity 100 and fills it. A writer thread then drains 20 bytes every 30 ms while the main thread appends 400 more bytes with a 500 ms limit. It expects kAppended and an elapsed time of at least 500 ms. The margin is small. Draining takes about 0.6 s in total, and the 500 ms limit is exposed to any single gap in the writer. On a loaded host the writer can be descheduled for over half a second between steps, and the append then reports a stall instead of kAppended.

I keep the same drain rate (20 bytes per 30 ms) and the structure of the test, and scale up instead. The payload goes to 2000 bytes and the limit to 2000 ms, so the write takes about 3 s against a 2 s limit. The priming append uses the same 2000 ms limit, and the elapsed-time check becomes at least 2000 ms. A half-second scheduling pause now stays well inside the limit, and the test still shows that steady progress keeps the call alive past the limit. It also costs a few seconds more run time. The comment needs updating to match the new numbers.